Several of the app test files each carry their own copy of the same helpers. There is a bounded wait loop, the thirteen-thread quit order, and the check that each thread is told to quit and ends before the next is told. The copies are already drifting: one test spells out the quit order inline, and another header keeps its own list. The shared app test header should be the one place for the wait helper, the quit order and the quit-and-end expectation. Other test files should use it so a change to the shutdown order is made once.

Today this header defines its own `WaitUntil` in `apptest`. It polls a predicate every 2 ms against a steady_clock deadline, 10000 ms by default, and pulls in chrono, functional and thread for it. The main-window test has an identical copy. The Qt test's `Pump` repeats the same deadline loop with event processing inside. The thread-order test has the quit order as a local vector and builds the filtered log and the interleaved expected list by hand. The run test has its own `QuitOrder`.

I'm moving the waiting into the shared WaitTestSupport header, which is probably where `apptest::WaitUntil` and the `apptest::Poll` that `Pump` calls will live. Callers keep writing `WaitUntil` unqualified through that include, and the main-window test takes it with a using-declaration. This header then needs vector instead of the chrono, functional and thread headers. I'll add `QuitOrder` as a function returning a reference to a function-local static. That gives one instance even though the header is included from many test files. `QuitsAndEnds` keeps only log entries starting with "quit " or "ended ", using the same `rfind(..., 0) == 0` prefix test. `QuitsEachEndedInTurn` builds the quit/ended pairs in quit order. This keeps the test's expectation exactly as it was, just in one place.

The thread-order test binds `quitOrder` as a const reference. It copies from it only to build `deleteOrder`, so it never mutates the shared list. The run test switches to `using apptest::QuitOrder` and includes this header. The existing assertions on quit, delete and quit/end order should pass unchanged. That shows the extracted helpers reproduce the old expectations.